The spreadsheet file listing offline handout conflicts does not lead with when the handout was made at the desk or which desk made it. The desk name sits further along the line, and there is no handout time at all. Now that several desks can share one desk folder, whoever opens the file needs those two facts first. That lets them sort and tell the lines apart.

Today the conflict file's header starts with the UTF-8 BOM and then `codigo;dorsal;`. Each line starts with the code, guarded as text so a spreadsheet does not read `=HYPERLINK(...)` as a formula, and the dorsal is guarded the same way so `-12` is not read as a number. The dorsal and count follow, and the desk name ("Posto 2") comes only after an empty field. With desks now given a configurable name and a shared folder, a conflict line must say at a glance when and where the handout happened. So I want two leading columns: `entregue_neste_posto`, the entry's `handedServer` time written as `yyyy-MM-dd HH:mm:ss`, and `"posto"`, the desk name. The existing columns, with their text guarding, follow unchanged.

The header writes the desk column's name quoted, which the test pins as `"posto"`. Why it needs quoting is unclear, and I should check before relying on it. In the test, the first line's time comes from the entry itself, so I build the expected prefix from `e.handedServer` rather than hard-coding it. The second entry's time differs, so for that line I only check that it contains `;Posto 2;"PK;2";1234;8;`. The check that `PK;2` stays quoted because of its semicolon must still hold. The CRLF ending and the file permissions stay as they are.